When several PPP plugin connections talk to the modem slots at once, records and answers go to the wrong place. Routing uses only the session word of each record, and that word is -1 for every digital modem and every unallocated DSP modem. Activation replies can reach the wrong plugin. A call's last accounting report can land on an idle slot, or be lost when the daemon exits. Records of 4 to 11 bytes are read as if they held a session. I want each plugin connection tied to the call it serves, so that accounting reaches the right call.

Today ModemFactory::OnAuth gets only the record. It picks a slot by the session word alone. For session -1 it takes the first candidate, preferring a slot whose daemon runs over one that does not. If two candidates run a daemon, it logs "matches several modem slots, dropped." Going the other way, a slot's SendAuth finds a client by session, so it can only name "a connection of session -1". The test says the activation records reach "the plugin that sent it until two run a daemon". Once two plugins share session -1, that breaks. Their second and later records, such as an accounting report, are routed afresh each time and can land on another call.

The cause is that the session word cannot tell calls apart, while the connection can. So OnAuth needs the AuthClient that sent the record, and the factory needs to remember which slot each connection speaks for. The first record binds the connection to a slot. Among slots of that session, one with a running daemon wins over an idle one. After that, a slot no connection speaks for yet wins. If that still leaves two running slots, the record goes nowhere. After the binding, the connection's records go to its slot whatever their session word says. The slot's activation records go to the latest connection bound to it, and to none when no connection is bound. So SendAuth must carry the slot, not a session. I could try to make the session word unique instead, but the plugin writes that word and it stays -1, so the binding has to live on our side.

There are edge cases. When a slot is released, its bindings must be dropped; otherwise a stale pointer lingers. That is why ReleaseModemSlot should forget the slot. A connection bound to a destroyed slot does not rebind. Its next -1 record is logged as "receive auth request for unknown session 4294967295". A disconnect must erase the connection's binding. The destructor should clear the map before deleting clients. A record shorter than the header cannot hold a session. AuthClient should hand it on without taking the stale words behind it for a session, and OnAuth should log "auth record too short: N bytes, ignored."

The harder case is the daemon's end. pppd writes its accounting report on hang-up and then exits. If the loop handles the child's end before it reads that socket, the slot is gone or the report routes to the idle DSP slot. A plugin that reconnects only to report is worse still: its connection is not even accepted yet. So slots get a ReadPendingAuth hook on their owner. When the daemon ends, the factory drains what its connections hold and accepts waiting connections first. That calls for pulling the accept path out of OnSocketEvent into its own function.

Other parts have to move too. AuthOwner::OnAuth takes the client. ModemOwner::SendAuth takes the slot and gains ReadPendingAuth. The direct OnAuth calls in tests now pass nullptr. The fake pppd in the end-to-end test can hold its hang-up and then send a report.

The tests should pin down these cases. A running slot wins over an idle one, and then an unbound slot wins over a bound one. A bound connection ignores its session word. Two bound running slots drop the record. A destroyed slot's connection finds nothing. Activation goes only to the latest connection, checked by the 52 bytes on exactly one socket. Four and eleven byte records are rejected. Another test writes two reports, one on the call's connection and one on a fresh connection, and kills the daemon before the loop turns. Both must show up as acct frames on @3 before "ok #5 @3", with no "unknown session" line.